When the conversion check rehearses a table and one row fails, the next row can be written with values the failed row set only on a condition. A real run would never give it those values. The check should rehearse each row after a failure exactly as a run alone would write it.

Today ConvertEachRow calls convertRow for each legacy row. Under a check, a failing row is reported through check->RowFailed and the loop moves on. Some writers reset their record only at the end of a successful write. A failed write never reaches that reset, so any value the failing row set on a condition stays in the writer. If the next row never sets that value, it inherits it, and the rehearsal no longer matches what a run produces.

I could reset every writer after every row. Some writers probably rely on carrying state, though, so I would rather let the caller pass an optional resetWriters callback, defaulting to empty. ConvertEachRow calls it only after a failure. Each importer then needs to supply its own reset, which still needs a look. The test should make the failing row set every conditional value, then check through the run's own connection that the next row's target rows match what a run of that row alone writes.